The four-lane float code keeps hand-writing the same small patterns in many places. One is widening the low and high pairs of a float vector to double and narrowing them back. Another is scaling four samples by per-pair double weights. A third is the float luminance of four RGB pixels. The sharpening step has its own private copies of the last two, and other steps have near-identical ones. I want each of these written once in the shared lane helpers and used everywhere, with no change in any output value. That way the copies cannot drift apart and the step code is easier to read.

The sharpening struct spells out the widen and narrow sequences inline. Changes gets its low half by calling _mm_cvtps_pd on the difference and the source. It gets its high half the same way after _mm_movehl_ps, and the Ratios call in the luminance path repeats that. The struct also defines two helpers of its own. Scaled widens a vector, multiplies each half by a double ratio and narrows it back. LumaLanes takes the 0.299/0.587/0.114 weighted sum in float. Another step has LuminanceLanes and ScaleInDouble that compute the same things. The HSV code, the ink toning, the blur mix and a contrast step carry further copies of the widen and narrow pattern. The contrast step even defines its own file-local LowHalf, HighHalf and Narrowed.

This duplication is the problem. Every copy has to match the scalar form bit for bit. For example, the luminance weights are float constants multiplied in float, and the scaling is static_cast<float>(double(v) * w). A copy that drifts would silently break the lane path against the sample-by-sample path. So I move LowHalf, HighHalf, Narrowed and a ScaledInDouble built from them into the shared float-lanes header, as inline functions. LuminanceLanes moves next to ColorLanes in the colour header. Then each step calls those.

I could keep the local helpers and just rename them. That would leave two definitions of each idea and the same drift risk. Hoisting the contrast step's file-local versions seems cleanest, since they already have the right shape. One detail: the versions in the shared header are plain inline rather than [[gnu::always_inline]]. I expect the compiler to inline functions this small anyway, but it is worth checking that the generated code stays comparable. LuminanceLanes keeps the always_inline attribute. ScaledInDouble has to keep the exact operation order Scaled had: widen, multiply in double, narrow each half with cvtpd_ps, then movelh. Rebuilt from Narrowed, that is the same sequence. LuminanceLanes must keep the summation order (a·0.299 + b·0.587) + c·0.114 so that float rounding stays the same.

The rest of the change follows from this. The luminance path stores ScaledInDouble of each channel instead of Scaled. The Changes call and both Ratios calls take LowHalf and HighHalf. The other step switches from ScaleInDouble to ScaledInDouble, and its own definitions go away. The blur mix file needs the float-lanes include. The contrast step drops its local copies, or they would collide with the shared inline ones. The NaN fallback in the luminance loop, which goes to the scalar Luminance per pixel, stays untouched. So does the comment about NaN sign order in Sample.

Since the change is meant to be value-preserving, tests should compare the four-lane paths against their scalar counterparts bit-exactly. The cases to cover are sharpening and its luminance mode, partial filtering, HSV, toning, the blur mix and the contrast curve. Inputs should include zero luminance (the ratio falls back to 1.0), NaN inputs that hit the scalar fallback, and tail counts that are not a multiple of four. Any existing golden-image tests should also still pass unchanged.